The irrigation amounts each subbasin hands to routing are a single flat number per subbasin. That loses the area weighting and the relative areas. Routing then cannot work out what the rivers must supply once the reservoirs' share is taken off, and it cannot pass a subbasin's river demand on to the subbasins downstream. Irrigation abstraction from rivers should be accounted for per step, weighted by area.

Today IrrigationAmounts holds only a OneBasedArray<double> Values, one number per subbasin. The routing model needs two things from it. First, the mean applied surface water of subbasin i, taken as the weighted sum over the weight sum of its cells. Second, the relative area of each subbasin, so that a demand in mm over subbasin i can be rescaled into mm over a downstream subbasin m as rel(i)·demand/rel(m). A flat double cannot carry both, so I am swapping it for a OneBasedArray of ZoneRecord. The module then fills sx (weighted sum), RelCellSum (weight sum) and rel, with entry 0 holding the total area in rel.

I am adding Mean(i) so callers don't repeat the division. It returns 0 when RelCellSum is not positive, which covers subbasins with no irrigated cells instead of dividing by zero. The routing side reuses sx to hold the per-step river demand (Mean less the reservoir share, clamped at 0) and then walks the Target chain with a guard against cycles. Every writer of Values, probably in the irrigation module, still has to be converted to the new fields. A test should check Mean with zero and with nonzero weights, and the downstream sum over a small chain with differing rel values.